The saved-sessions list uses its own page size and growth rule, while other large tables either load all rows at once or page in some other way. Every table should hand its rows to the view in pages of one shared length, so that big sites stay responsive and the tables behave alike.

SavedSessionsModel keeps a constant, PageSize, and its own doubling rule in fetchMore: each read is the larger of PageSize and twice the rows already held. Meanwhile SchedulerManager, the site overview and the displays table also need pages. I am moving the page lengths into a shared PagedTableModel with a FirstPage constant and a pageAfter(rowsRead) helper. The saved-sessions model then asks the store for FirstPage rows in reload() and for pageAfter(m_rows.size()) rows in fetchMore. That lets me drop PageSize and the algorithm include, rather than keeping a second copy of the growth rule that could drift.

This test file only needs its expectation moved over. The paging test reads with repeated fetchMore calls and expects FirstPage, then three times FirstPage, then the stored count. That still pins down the doubling growth: a second page twice the first. I include pagedtablemodel.h and check that every row's tester column is still in order across page boundaries.